When a server does not answer a connect, the connect blocks the program's window, and the window cannot be used until the connect ends. A connect should be waited for the same way a stalled statement is: the window stays alive and the "Running..." box appears while the connect waits.

Right now OpenConnection calls component->Open() directly on the caller's thread. Other commands that reach the server already go through TStatementWait::Run, which keeps the window alive and shows the running box. A connect skips it, so a connect to a dead server freezes the window. The connection layer sits below the statement wait and probably should not depend on it. So I'll copy the existing ConnectPreparer pattern: a settable hook, ConnectWait, that gets the open as a callable. When the hook is empty, the connect runs inline as it does now, which keeps other callers and tests unchanged. TMainForm installs the hook before its first connect and clears it in its destructor, so the hook never outlives the form that owns the wait.

A connect in progress cannot be cancelled. It ends only when the server answers or the timeout runs out. The stopped-server test therefore needs a "Connect" case that first shortens ConnectTimeout in the preferences and then connects again. That case should check that the running box shows and that the window comes back afterwards. The header comment listing the covered commands also needs "a new connection" added.